The viewer's markup workflow is only a shell. Starting, saving or cancelling a markup just flips an editing flag. Nothing can be drawn, nothing is sent to the review service, and stored markups can be neither redisplayed nor deleted. Reviewers need the full workflow. They should be able to draw arrows, rectangles, circles, crosses, clouds and text while editing, and to save the result with a screenshot and the drawing's revision. Saving with no shapes should say so and leave the markup open. They should also be able to show a stored markup on its layout, zoomed to it, and to delete markups, with ribbon commands enabled only when they make sense.

Today the document's OnMarkupNew, OnMarkupSave and OnMarkupCancel only set or clear m_markupEditing. The markup list can be fetched and parsed, and RequestMarkupScreenshots exists, but there is no path back to the service. The header also carries an m_annotationExtents member that nothing meaningful feeds. The behaviour reviewers expect is drawing shapes, saving them with a picture and revision, redisplaying and deleting markups. All of it belongs in the document class, next to the editing flag and the request helpers it already has.

I plan to give each shape its own command handler: arrow, rect, circle, cross, the two cloud kinds and text. Each gets registered in a registerMarkupCommands helper rather than growing registerCommands. Update handlers taking Frame::CommandUpdate will enable New only when not editing and the edit tools only while editing. Saving goes through PostMarkup. It needs the launch record's revision, and knownRevision asks the service for it only when it is not known yet. It returns 0 on failure with a reason string, which runKeepingFailure captures without the request's path. Deleting goes through RequestDeleteMarkup, keyed by the markup id, and DeleteMarkup then removes the markup from the list and the pane. ShowMarkup redraws a stored markup on its layout and zooms to it. It does nothing while editing, and it can erase the previously shown markup's entities, which lets me drop m_annotationExtents because the box is set as part of rendering the screenshot. isLaunchDocument compares against the cleaned launch path, letter case counting. That check probably gates the service calls to the drawing the viewer was opened for.

For the network side I want RunRequest to be virtual, taking a CCallBack, so tests can subclass and avoid real HTTP. The screenshot is built at the screen's depth, encoded as PNG and falls back to BMP if encoding fails. Depth and the save timestamp both come from overridable static std::function sources, screenDepthSource and markupClock, and an empty function restores the real value. That keeps output deterministic under test without adding parameters to every caller.

Edge cases I need to cover: saving with zero shapes must show "请至少输入一个批注图形" and stay in edit mode. An unknown or invalid revision, below 1, must stop the save with a reason. Showing a markup while editing must be ignored. Deleting must leave the list untouched if the service call fails. The stub file used by tests has trivial OnMarkupNew/Save/Cancel definitions that must go, since the real implementations will now link in.

The existing test should set the launch revision to "3" so no service is asked. It should then check that an empty save raises exactly one message box with that text and keeps isMarkupEditing true, that cancel clears it, and it should restore the revision to "-1" afterwards. Further tests should pin the depth and clock sources and override RunRequest to check the posted payload and the delete path.